The Telnet test helper can only connect a terminal to its own scripted peer, and it opens the Telnet window only after the connection is up and the peer has accepted. A server that speaks first, such as one that greets or negotiates options on connect, can send bytes before the window exists, so tests cannot reproduce how the main window behaves. We need the helper to connect a terminal to any server on 127.0.0.1 and open the window at connect time, the way the main window does. One window should also be able to serve several connections in turn. Existing session tests must keep working.

Today `CTerminalSession` owns everything: the `CScriptedPeer`, the `CTelnetDlg` and a `CRoutedSocket`. Its constructor connects the socket to the peer's port and pumps until both `m_socket.connected` and `peer.Accepted()` are true. Only then does it call `SetConnection` and `Create` on the dialog. `OnReceive` already routes into `pDlg->m_terminal`, but the window is not created until after the connect completes and the pump loop has run. A server that sends on accept therefore races the window's creation. That doesn't happen in the main window, which hands the connection over and opens the window inside its connect handler.

The helper has to follow the same order. I'll add a `std::function<void()> onConnected` to `CRoutedSocket` and call it from `OnConnect` only when the error code is zero. That runs it inside the connect handler, before any receive notification for the socket can be processed. The callback calls `SetConnection(&m_socket, announcedPort)` and `Create()`. I could instead call `Create` before `Connect` and `SetConnection` afterwards. That would still not match the real sequence, and the window would briefly have no connection, so doing both in the connect handler is the faithful choice.

To reach servers other than the scripted peer, I'll split the socket-and-window part into a new class, `CTerminalLink`. It takes a `CTelnetDlg&`, a port and an announced port. It waits only for `m_socket.connected`, because an arbitrary server has no `Accepted()` to poll. The dialog is held by reference rather than owned, so one window can serve several links in turn. The link's destructor calls `DestroyWindow` and closes its socket, which leaves the dialog ready to be created again for the next link. The lambda captures `this`, so I'll delete copy construction and assignment. A copied link would otherwise call back into a dead object.

`CTerminalSession` becomes a thin wrapper. It keeps `peer` and `dlg` as public members and holds a `CTerminalLink` built from them, then pumps until `peer.Accepted()`. Initialization order matters here. `peer` and `dlg` are declared before the private `m_link`, so `peer.Port()` is valid and `dlg` is constructed when the link's initializer runs. Destruction runs in reverse, so the link tears down the window and socket before `dlg` and `peer` go away. When `announcedPort` is zero it still falls back to the peer's port, as it does now. That keeps the port-23 tests unchanged.

The screen waits move onto the link so any server's tests can use them. `WaitForScreen` keeps its exact-match meaning. The hand-written suffix comparison in `PeerSendsThenMarker` becomes `WaitForScreenEnd`, which uses `ends_with` and takes an optional timeout passed through to `AfxPumpUntil`, with 5000 ms as the default. The session forwards `Terminal`, `Screen`, `Sends`, `ClearSends` and `WaitForScreen`, so its existing callers should compile untouched. Whatever tests or fixtures need a link to a separate server still have to be written to use the new class. `<functional>` needs to be included for the callback.

The tests should pin down a few things. A server that writes immediately on accept must have its bytes appear on the screen; this would have been racy before the change. Two links created one after another over the same dialog should both work, which shows the window can be destroyed and created again. The existing session tests should pass unchanged, including those that announce port 23. A failed connect leaves `connected` false, so the callback does not run and the window stays closed.